In the test OnlyLeftoversOfKilledRunsAreRemoved, the initializer for the list of directory names that belong to other runs is packed onto long, unevenly wrapped lines. These should be laid out consistently so the test is easy to read and stays clean under the project's formatter.

Right now the vector `theirs` begins on the declaration line, and the remaining items spill onto continuation lines aligned under the opening brace. Those lines run long, and the entry built from getppid pushes the last one further still. The contents are fine: two dated or decorated names that only look similar ("pixavon-20240101-rescue", "pixavon-2024-photos"), plus dash, dot-dash and tilde forms that embed the dead child's pid and the parent's pid. Only the layout needs work, so I won't reorder or rename anything.

I'll break right after the opening brace, indent the elements on their own lines two per row, and pad each first column so the pairs line up. That matches how a formatter usually lays out long braced lists. The loops over tmp and target that create these directories stay as they are. The test's assertions and behaviour are unchanged, so no new test is needed. It only has to compile and pass as before.